Callers of the Cocotte block inverse transform must supply and manage their own scratch vector, and the function cannot share its work with the range decoder. The inverse should own its working storage and be callable from tests and benchmarks with just the symbols, length and output, giving the same results as before.

Today `LuCocotteDecode::InverseTransform` takes a `std::vector<uint32_t>& work`. It checks n and the primary index and builds the `next`/`prev` successor arrays in that vector. It then walks forwards and backwards from the primary row, so two chains of loads run side by side. I want that state to move into a separate inverse object that can also be stepped slice by slice inside the range decoder's loop. That object owns its tables, so the work parameter goes away. The plain entry point becomes a wrapper: allocate the inverse, call `Start`, and fill the output. The contract stays the same: false when n is 0, above `kMaxBlockData`, or the primary index is not below n. A static_assert keeps the two block limits in step.

The test that compares the inverse with the plain walk passes the old work vector, so it must drop it. The test should still pin the output against `PlainInverse` for random and non-transform last columns, for sizes up to about 3000. It should cover n of 1, where the forward and backward halves are empty or uneven.